When I delete a job from the catalogue query screen, the wrong job can be removed. The list moves its selection to a neighbouring row while the deletion is still in progress. A deletion that fails is also never reported. The job vanishes from the list anyway and comes back on the next Refresh. Deleting should remove exactly the job I confirmed. A failure should tell me which job and why, and leave it listed.

Today `deleteSelected` asks the confirm prompt and then works through `m_selected` for each step: `m_jobs.remove`, `removeRow`, and last `deleteJobDatabase`. Removing the current row makes the tree move its selection to a neighbour. That probably fires the selection handler and repoints `m_selected`, so the file deletion then hits the neighbour's database. The result of `deleteJobDatabase` is thrown away with `(void)`. I copy the job first, delete the file before touching the model or list, and on failure show a new error prompt and return with the row intact. The row removal and a `clearSelection` go under a `QSignalBlocker`, and then I disable the job buttons outright.

The prompt should name the job, and the error should carry the reason. So `CataloguePrompts::ask` takes a vector of text arguments, defaulted to empty so existing callers still compile. Every override needs updating: `DialogPrompts`, which passes the arguments to `PromptDialog::ask`, plus the test fakes. The new prompt also goes into the list of every prompt. Tests should click a middle row so it becomes current. They then check that only that file is gone, that nothing stays selected, and that Refresh agrees. They should also cover a file removed behind the screen's back, expecting the failure prompt with the job ID and file name and the row still selected.